When the server's index database turns out damaged while it is being served, nothing notices. A statement may read a damaged page or a value of the wrong type, and that is the only sign. We want the server to detect this and move the broken file and its companions aside, once connections close, so the index can be rebuilt rather than staying broken.

Today a damage error from SQLite goes back to the caller as a DbError and is then forgotten. The connection keeps no record of it, so a server that serves from a corrupt index only learns of it one request at a time. I want each connection to remember damage. Routing every error through one helper, probably called noted, and storing a marker in the connection's client data is cheaper than checking is_damage at every call site. Errors built in exec_batch and engine_error then get noted without any extra work. Database::take_damage reads that marker and clears it, so damage met since the last call is reported once, however many times it was met.

Moving the files aside has to happen only after every connection to the file is closed, reader connections included. So I make it a static function that takes a path, not a method on a live handle. It renames each of database_files(path) to ".corrupt" or ".corrupt.N" and warns for each one. Files that are missing are skipped. The server side, with rebuild_cut_index and note_index_size, still needs a careful look. Tests should check three things: a damage error sets the note and a later call finds it cleared, an error that is not damage leaves no note, and missing companion files are skipped.